Pressing OK in the settings dialog writes desired retention, new words per day and day start hour every time, even when the user never touched those sliders. Stored values get rewritten or overwritten for nothing. Only memory settings the user actually changed should be persisted; untouched ones should stay as they are.

SettingForm::Ok currently calls WriteSetting unconditionally for DesiredRetention, NewWordsPerDay and DayStartHour, using whatever the sliders hold. Then it calls ReadMemorySettings to push the values into StudyMemory. So opening the dialog and pressing OK persists all three even if nothing changed. That probably turns an absent value, meaning "use the default", into an explicit one that a later default change would no longer reach. My fix is to call ReadMemorySettings before writing and compare each slider against it, writing only on a difference.

Retention needs care. The slider is an integer percentage and the stored value is a double, so comparing raw doubles could fail on rounding. I format both sides with QString::number to two decimals and compare the strings. This also matches what actually gets written. The two integer settings compare directly. The later ReadMemorySettings call into StudyMemory::SetSettings stays as it is. My local is named memory, which the StudyMemory pointer in the following if-statement shadows. That compiles, but it deserves a look.

A test should open the dialog, press OK without touching anything, and check that no keys were written. It should also change one slider and check that only that key is written.